The slang card's subtitle, which shows the first show in the library, is read once and goes stale. When new slang rows are imported, for example on first start, the card keeps showing the default text or an old show. It should refresh whenever rows are actually added.

Right now insertSlangs runs its work inside inDatabase on a worker. It skips rows whose show, season, episode and phrase are already stored, counts the rows it inserts in `added`, and then decides about rebuilding the full-text index. Nothing tells readers such as the slang card's show lookup that the library has changed. So whatever they read before an import stays on screen. Having every caller re-query after each future finishes would spread the work around, and it would also fire on the repeat imports that add nothing.

I'll give the service a libraryChanged signal and emit it from inside the worker lambda only when `added > 0`. For that the lambda has to capture `this`. Because the signal is emitted on the worker thread, listeners have to connect with a context object so the call is queued to their own thread. The catalog's connect helper does this. The header comment should say that the signal comes from the worker. A test should check two things: an insert of new rows emits exactly once, and an insert of only existing rows, or an empty list, emits nothing.